When rescale compatibility is on and the device reports a native size of zero, the lock screen background can get an infinite scale transform. It should stay at zero size with an identity transform. A non-finite native size on the home screen should yield no background instead of raising.

The lock screen rescale logic sizes the background at half the native size and derives a transform from it. The existing cases already pin a native 750×1334 on a 375×667 screen to a 375×667 background with an identity transform. When the native size is zero, the half size is zero too, and any ratio taken against it divides by zero. That produces an infinite scale rather than a harmless no-op. The lock screen should degenerate the way the home screen already does for a zero native size: leave the transform at identity. I also want NaN or infinite native dimensions to be refused quietly on the home screen, with nothing listed.

For the test, I add a case with a 375×667 screen and a 0×0 native size, expecting a 0×0 background and an identity transform. I build the profile directly as a DeviceProfile with a "custom" name and a trailing 2, the same form the home screen test uses. The sim::customProfile helper probably rejects or normalises degenerate sizes, so it might never hand the code under test a zero native size. That still needs a check. The home screen test loops over NAN and INFINITY and expects listed() to be zero.